The CLI has no commands to load archived data, check for updates, or load finds, optionally only those since a date. Users need `archive load`, `update-check` and `finds load [--since dd.MM.yyyy]` to work as top-level commands and to appear in the usage text.

The dispatcher maps each top-level command name to a handler through the kGroups table of CommandGroup entries, such as "index", "edit-long" and "load". kUsage lists each command's syntax. A name missing from kGroups is probably rejected and the usage is printed, so archive, update-check and finds can't be reached today. The handler declarations runArchiveCommand, runUpdateCheckCommand and runFindsCommand belong in the shared header in the vellora namespace. I add one table entry per command and extend kUsage to match. That keeps the single table-driven dispatch instead of special-casing names somewhere else.

The usage string is one concatenated literal. The old last line ends with a semicolon, so it has to be turned into a continued literal before new lines follow. Subcommands like "load" under archive and finds, and the --since date format, are parsed inside the handlers. Those handlers still need implementing and linking. A test should check that each new name dispatches to its handler and that the usage text lists all three.